Lists of archive records don't keep full copies of their lines. They remember each record's index and a small fingerprint, then read the record back from the archive file when a line is needed. If the record has changed since the scan, they show a "changed" line instead. All of that machinery lives privately inside the list-lines code: opening the file, reading blocks of records, locking, and fingerprinting. Other parts of the program that need to read records back, or check whether a record changed, cannot use it. Every list also opens its own file. I want this reading and checking available to the rest of the register code. What lists display must not change.

Today `TestiRighe::LeggiDa` opens the archive with a raw `open` and wraps the descriptor in a private `FonteRighe`. That class keeps one block of records, sized as 256 KiB divided by `TScheda::Dimensione`, fills it with a `pread` loop that retries on EINTR, and guards the block with a mutex because copies of a list share it. `FonteRighe::Riga` looks up the record, compares the free function `Impronta` with the stored fingerprint, and returns either `RigaScheda` or `RigaSchedaCambiata`. `Impronta` folds each of the five line fields, their stored length and bytes, into a 32-bit value. It reads whole little-endian words, so it first checks, through a `qFatal`, that no field sits within 8 bytes of the record's end.

None of this is specific to lines. The block reader is a general way to get a record by index from an open archive. The fingerprint is a general way to ask whether the bytes a view depends on have changed. Because both are file-local, any other reader would have to copy them and open yet another descriptor on the same file. I am moving them into the register layer. There, an opened archive is obtained through a single `Apri(path)` entry point, probably so that lists on the same archive share one source. A fingerprint object is built from a chosen set of fields.

The main design choice is how the caller reaches a record. Returning a `const TScheda *`, as the private `Scheda` did, only worked because `Riga` held the mutex around both the lookup and the formatting. Once the reader is shared, a bare pointer into its block could be invalidated by another reader refilling it. So access goes through `Con(indice, callback)`: the callback receives the record, or null, and presumably runs while the reader's lock is held. `at()` then does the fingerprint check and the formatting inside that callback. On the fingerprint side, I keep a function-local static `ImprontaScheda` built from the five `kCampiRiga` fields. It is built once, with thread-safe initialization, and is callable in both `Aggiungi` and `at()`. The end-of-record bounds check has to move into that type's construction. I still need to confirm that it does.

Edge cases stay as they were. If the file cannot be opened, `m_fonte` is null and the list falls back to keeping `m_copie`. A record past the current end of the file, or one that cannot be read, arrives as null and yields `RigaSchedaCambiata(indice)`, as does a fingerprint mismatch. Stored fingerprints are only compared within one run of the same function, so their exact values need not match the old hash. The scan and the read-back must use the same field set, though, which the shared static guarantees.

Elsewhere, the header's forward declaration and `m_fonte` now name `SchedeAperte`. The includes for file I/O, endianness, the mutex and `Memoria` leave this file. The header still uses `Memoria::AllocatoreGrande`, so it must include that itself. I should also check whether `kPosti` is still used here once the fingerprint no longer needs it.

A test should scan a list from an archive file and confirm the lines equal `RigaScheda` of each record. Then it should rewrite one record's displayed field and check that only that line becomes the changed line. A change to bytes outside the five fields should leave lines as they are. Truncating the file should turn the lost records into changed lines. An unopenable path should go down the copies path. Copies of a list, and two lists on the same archive read from different threads, should keep returning correct lines.